Target crosses are now blended from a pre-drawn atlas when a frame is composed in memory, instead of being stroked with the pen each time. Nothing checks the atlas directly. The whole-frame comparison against direct drawing allows small differences, so a cross that was slightly wrong could pass unnoticed: the wrong sub-pixel phase, the wrong pen, or a misplaced corner, especially on the negative side of zero. I want a test that holds each blended cross to the cross the pen would stroke at the same rounded place. It should cover odd scales, both colour schemes, both pens, and centres that lie partly off the picture.

When a frame is composed as memory, `TargetStrokes::addCross` looks up the stamp's pen and asks a `render::CrossAtlas` to blend the cross into the frame. The frame's world maps to pixels as (world + origin) × scale. The atlas snaps each centre to the nearest phase of a pixel, using `CrossAtlas::kPhases`, and the surrounding work treats that as an eighth. The only test that exercises this path is the comparison of backdrop pictures against directly drawn ones. That test has to let crosses through as edge differences of up to about an eighth of full level, within a cell per aircraft. It cannot tell a correct blend from a subtly wrong one.

A dedicated check is needed because the likely mistakes are small but systematic. One is an off-by-one phase. Another is truncating where flooring is meant, which only shows for negative pixel positions. Others are picking the dim pen's cells for the bright pen, or offsetting the cell's anchor by a pixel. Each of these shifts every edge of the cross by tens of levels. Against an exact reference that is unmistakable, but under the frame test's tolerance it hides.

The reference I want is the cross the pen itself strokes at the rounded centre, not at the true centre. Comparing against the true centre would build in up to a sixteenth of a pixel of error across and down, and would force a loose bound again. So the test rounds (x + origin) × scale × 8 in double with floor(v + 0.5), the same way the atlas rounds. It maps the result back to world units and strokes both arms with anti-aliasing inside a container translated by the origin, which is how a view draws. With the geometry identical, the only remaining difference is the rounding of one blend, so the bound can be a single level per channel.

For edge cases I use scales of 0.512, 0.333 and 1.0, so that cell sizes and phase arithmetic are not tidy. I run both `kGreenColours` and `kAmberColours`, each with its dim and bright pens. The centres include an exact pixel, a fractional one, one left of the picture, one above it, and one near the bottom-right corner, so that clipping and negative rounding are both exercised. At every scale each of those still leaves part of an arm inside the 90×70 picture. An "inked" count must be above zero, so that a blend that silently draws nothing cannot pass against an empty reference.

Around the test, the atlas is looked up from a `DrawingMemory` with a `CrossAtlasContent` built from the scheme's pens, colours, `kSchemePenWidth` and the arm length. After each scheme I call `releaseCrossAtlases` and release the scheme, because the next scheme's pens are new objects. The file needs `<cmath>` for the floor and `render/ColourScheme.h` for the schemes. Elsewhere the stamp now carries the memory and content and asks for the atlas lazily at the first cross. That does not change what the atlas blends, so this test only talks to the memory and the atlas.

What the test pins down is this. For every scheme, scale, pen and point, blending returns true. Both buffers are then blitted to test surfaces. Across every pixel, the largest difference in any of the three colour channels between the blended and the stroked picture is at most one. The failure message names the scale, pen and point.